When the plug-in load mark cannot be shortened or cleared, the failure is silently ignored. The stale mark then makes the next start skip a plug-in that actually loaded fine, and nobody can tell why. The failure should be reported on stderr, next to the plug-in search's own refusal messages.

Today `PluginLoadMarks::Begin` writes the record with `pwrite` at offset 0 and, if the full record was written, cuts the file to the record's size with `ftruncate`. `End` cuts the file back to zero. Both calls cast the result to void. If `ftruncate` fails, two things can go wrong. In `Begin`, a longer earlier record can leave trailing bytes. In `End`, the mark never gets cleared. Either way the next start reads a mark saying a plug-in was mid-load and skips it, with nothing logged.

I'll put the truncation in one small helper in the anonymous namespace that both callers use. On a nonzero return it prints a line prefixed with "couchframe:" and the `strerror(errno)` text to stderr. That needs `<cerrno>`, `<cstdio>` and `<cstring>`. I'm logging rather than retrying or changing behaviour, because startup should go on either way. The user just needs a reason when a plug-in goes missing. I'm leaving the `pwrite` failure path in `Begin` as it is. A test would make `ftruncate` fail, for example on a descriptor that isn't writable, and check that the message appears on stderr. It should also check that `End` still returns normally.